Today a file's one normalised name is a plain string produced by a static helper on the path policy. The applier's state entries, applied copies, backups and the reconciler's plan comparisons all pass that string around next to raw catalog paths. Nothing stops a caller from mixing an unnormalised spelling with a key, and then one file can count as two. I want the file's identity to be a distinct kind of value that each layer handles on purpose. The path policy should document only checking and canonical form, and point readers to where the forms of a file's name are explained.

Right now PathPolicy::fileKey collapses runs of "/", drops a final "/" except on "/" itself, and then applies canonical(). It returns a std::string. The applier stores entries under that string, and Reconciler::desiredItems compares plan paths and lastApplied paths through it. Because it is just a string, a std::map keyed by it cannot tell a key apart from a spelling a caller wrote. The cause is the type, not the algorithm. Renaming or documenting the helper would leave the same gap, so I am moving the normalisation into a FileKey type in its own header. The applier's LeftFiles and the reconciler's planned set then become keyed by FileKey, and isReserved uses FileKey(c).text(). fileKey comes out of the PathPolicy class and the .cc file, together with its test.

In this header, the top comment has to say that the canonical form is where paths are checked, reported and compared. It should point to file_key.h for which layer sees which form. It also needs to say that a path about to be released passes check() only when the applier releases only allowed files. The deleted test cases still matter: "//", "", a trailing slash and "//var" turning into "/private/var" should carry over as FileKey tests. Those tests should also pin down that two spellings compare equal as map keys.